When a dead process's journal records both a restore's work folder and a file being unpacked inside it, the sweep does not finish its work. If the restore's folder line is handled first, the folder and everything in it are removed. The file's line then finds nothing holding its path, so it is kept as if its place might come back later. The journal therefore lingers and is read again on every sweep. Any line whose path lies inside one of the program's own work folders should count as done once that folder is gone, whichever line comes first.

Today `removeRecorded` decides what to do with a line whose holder can't be opened. For a folder it returns `Swept::Over`, on the grounds that the folder went with the work folder around it. That covers the run's folder, which holds the archive folders built with one archive per file. For a file it returns `Over` only if `holderThere(native)` says so, and `Away` otherwise. As I read it, `Away` means "the place may reappear, keep the line", which is right for a path on something that may come back later. It is wrong for a file inside a restore's work folder. Once the restore's own `D` line has removed that folder, the file's holder is gone for good, so the file's line is kept and the journal survives every later sweep.

I can't simply treat every file with a missing holder as over, because that would drop lines for places that are only absent for now. The case I can be sure of is narrower. The path lies inside one of the program's own work folders, at the place where the program makes them. Such a folder is never recreated under the same random name, so nothing inside it is waiting for it. I'll pass that fact into `removeRecorded` as a flag, `inWorkFolder`, and let it join the folder case in returning `Over`. The sweep loop works it out from the path and the `WorkFolderPlaces` it already has.

The check looks at the first path component after a place. It checks the component after `places.tmp` against the restore and archive name patterns, and the one after `places.userTemp` against the run pattern. These are the same places `ofOwnForm` accepts those folders in. An archive folder nested in a run's `f<n>` folder is still covered, because its first component under the user temp is the run's folder. The component must be followed by a slash. So the work folder's own line is not counted as "inside"; it keeps its current handling as a folder. An empty place never matches. A place that is only a string prefix of the path without a separator is something I'll keep in mind, though the places probably end in a slash, since `ofOwnForm` compares `native.left(slash + 1)` with them directly.

The three name patterns currently live as function statics inside `ofOwnForm`. I need them in a second function, so I'll move them into a small struct built once behind an accessor. Both callers can then share it and the patterns are not compiled twice. `ofOwnForm` keeps its logic; only the names it reads come from the shared struct. The comment on `removeRecorded` needs to mention the restore's folder, which holds the files it unpacks, alongside the run's.

Other things to confirm: `sweepJournal` only reaches `removeRecorded` for lines that passed the form check, so the new flag only ever affects temporaries of our own shape. `holderThere` is still consulted for every file outside work folders. Other callers of `removeRecorded`, if any, need updating for the new parameter.

The test should widen the existing run/archive case into a table. One row is an archive folder inside a run's folder. The other is a `.part` file several folders deep inside a restore's folder under the app's tmp folder, which the test must create. Each row runs in both orders, work folder's line first and the inner line first. The test should check that the work folder is gone, that the dead journal is gone, and that a second sweep removes nothing.